In `NetSnmpClient::AuthPriv`, the authentication and privacy keys are each derived from their pass phrases by a near-identical block of code. The two copies are easy to let drift apart, and it is not obvious that the privacy key is meant to go through the authentication hash. I want one derivation path for both keys, with a note saying so. Sessions and failure results must stay exactly as they are today.

Today `AuthPriv` sets the MD5 auth protocol and then derives the auth key. It sets `securityAuthKeyLen` to `USM_AUTH_KU_LEN`, calls `generate_Ku` with the auth protocol and the auth pass phrase, and returns nullptr unless the call gives `SNMPERR_SUCCESS`. It then sets the DES priv protocol and does the same for the priv key, starting from `USM_PRIV_KU_LEN`. That second call also passes `securityAuthProto` and its length. This looks like a copy slip, but it is correct: the privacy key is derived through the authentication hash. So the duplication hides the one thing a reader should notice.

I will fold both derivations into a small lambda inside the function that captures the session by reference. I prefer this to a free helper, because the derivation only makes sense next to `s`, which supplies the hash protocol for both keys. The lambda takes the pass phrase, the output buffer, the length field and the buffer room. It has to reset the length to the room before each call, since `generate_Ku` reads the length as the buffer size and writes back the real one. The two calls are joined with a short-circuit, so the priv key is still not derived when the auth key fails, as before. I will also set both protocol fields before deriving anything. This is harmless because neither derivation reads the priv protocol.

Other files are getting the same kind of de-duplication (the Pdu header copy, the smival view), so no callers should need to change. A test should check that the resulting keys and lengths match direct `generate_Ku` results from each pass phrase under MD5. It should also check that a failing derivation still makes `AuthPriv` return nullptr.